When a file is dragged from a Wayland application onto the board running under Xwayland, the drop lands on the wrong row or on nothing at all. Files dropped onto a row's field should always reach that row, whatever the pointer's reported position.

Today the view interface asks the window for `widgetUnderPointer()`. The window answers from `QCursor::pos()` mapped by its own geometry. Under Xwayland the pointer is not moved during a drag that starts in a Wayland window, so the cursor position is stale. `DropController::Drop` then picks the wrong widget, or gets null because the stale point lies off the window. The position carried by the drop event is the trustworthy one. So the interface should take a global position, `widgetAt(QPoint globalPos)`, instead of reading the pointer itself. That means including QPoint in this header and updating the window's override.

The caller has to turn the event's local position into a global one. It should use the same origin the toolkit used to make it local, which is the platform window's geometry, since on the dock window that has been seen to stay at 0,0. The window-side mapping keeps subtracting `geometry().topLeft()` and returning null off the window. A related problem is that a drop may carry no data once the button is released, so the controller should probably remember the items seen during drag-over. A test should pin down that `widgetAt` resolves a global point to the right row's field and returns null outside the window.